Finding the carriers in a fine spectrum is slow. When the carriers of the settings are placed, every offset within ±MaxOffsetHz, stepped by one bin, asks whether each place of the comb and the five places on either side of it hold a lit bin. That adds up to a great many calls to ceil and floor. Picking the peaks also checks every bin within about 6 Hz of each lit bin. I want both to run much faster on ordinary x86-64 machines and still work elsewhere. They must pick exactly the same offset and the same peaks as they do today.

In CarriersOfSettings, the litAt lambda calls binsAt on each shifted place. It turns the range of -0.2 to FractionHz + 0.2 Hz around that place into a range of bins, then uses the litBelow prefix count to say whether any bin in that range is lit. The offset loop runs three separate loops for each offset. It adds one for carriers 1 to carriers, and subtracts one for places -4 to 0 and for carriers + 1 to carriers + 5. Each lookup does two divisions, a ceil and a floor. The arithmetic is cheap, but without SSE4.1 or later rounding instructions, ceil and floor end up as library calls, and those calls dominate the hot loop.

I would rather not require a newer instruction set for the whole build, so I will dispatch at run time. I write the count once as an always-inline body over a flat array of places and a matching array of signs. I instantiate it twice, once plain and once under target("avx2"), and pick one through __builtin_cpu_supports. AVX2 implies the rounding instructions, so the compiler can inline ceil and floor in that copy. Other compilers and architectures fall back to the plain copy. The body has to reproduce binsAt exactly: a is at least 1, b is at most lastBin, and the range is counted only when a ≤ b and the prefix count grows. I will check it against binsAt before I rely on it. The places and signs can be computed once before the offset loop, because they do not depend on the offset. The count is an integer sum, so merging the three loops into one signed pass cannot change the result, and the tie-break toward the smaller |off| stays as it is.

In CarriersFound, the top test scans up to 2·reach neighbours for every lit bin. With a fine bin width, reach can be large. A sliding-window maximum removes that scan. I split the bins into runs of width 2·reach + 1. I precompute the running maximum from the start of each run (upTo) and from the end of each run (downTo). Any window of that width then spans the tail of one run and the head of the next, so max(downTo[a], upTo[b]) gives its maximum in constant time. Including the bin itself in that maximum changes nothing, because a bin is never greater than itself. Skipping when the maximum exceeds power[k] matches the old strict "greater than" test.

The edges need care. Where a is clamped to 0 or b to last, the window is shorter than a run, and a and b can fall in the same run. Then downTo[a] or upTo[b] may cover bins beyond the window the old loop looked at. I need to confirm that this still gives the old answer near both ends of the spectrum, or else handle the clamped case separately. The loop over k still runs from 1 to last − 1, and a too-short spectrum gives an empty range as before.

Nothing else should change. PeakIn, the gap logic after the peaks, and the offset search bounds all stay the same. The dispatch is decided on each call to LitCountPicked, which is cheap next to the loop it serves.

Tests should run both lit-count copies on random spectra and offsets and compare each with the old per-place litAt sum. They should also compare the chosen offset, including ties. For the peaks, a brute-force neighbour scan should agree with the new test on random spectra, on spectra with equal plateaus, and especially when peaks lie within reach of bin 0 and of the last bin.